The library-loading code does not compile in C++17 mode, or on compilers that cannot yet deduce template arguments for aggregates, because constructing the visitor from a set of lambdas leaves its type undeduced. It should build under C++17 as well as C++20. The single-statement loops and early exits in this file should also follow the project's braces-always style.

The Overloaded helper inherits from a pack of callables and pulls in each of their call operators. In the Library constructor it is built straight from lambdas, with no template arguments written out, and probably handed to std::visit over each tag. That only works when the compiler deduces Overloaded's arguments from the aggregate initializer, which is a C++20 feature. Under C++17, or on a compiler that lacks it, deduction fails. I will add the usual explicit deduction guide so each lambda's type becomes one pack element. Writing the lambda types out at each call site is not workable, and a make-style factory function would mean touching every place that builds an Overloaded. With the guide in place, C++20 compilers behave exactly as they do now.

While I am in this file, I will brace the early break in splitFrames and the two name-copying loops for SymbolClass and ExportAssets, to match the house style. That part does not change behaviour. The useful check is a build in C++17 mode, plus the existing Library tests to confirm that class and export names still map by id.